A thread that runs timers looks at its message queue about a hundred times a second, and every look checks for WM_PAINT by walking the whole list of top-level windows. It does this even when nothing anywhere needs painting. With many windows open, that walk costs CPU on every idle timer tick, with no benefit. When no window belonging to the asking thread has a pending update region or frame to paint, the WM_PAINT check should answer at once. The order in which windows are painted, and which window gets painted, must stay as it is.

Today PaintSource takes the user lock and calls FindWindowToPaint over User().topLevel every time the thread's queue is asked for WM_PAINT and the filter allows it. That walk looks at each window's record to see whether it belongs to the thread and needs painting. The common answer is "nothing". On an idle thread whose timers make it poll all the time, this is pure overhead, and it grows with the number of windows.

My fix is to keep a small set of window keys, mayNeedPaint, in PaintState. A key enters the set in ChangeUpdateLocked whenever a record is actually given something to paint: either a non-empty client part is ORed into pr.update, or pr.frame is set. Those are the only two places that create paint work. PaintSource asks ThreadMayNeedPaint first and returns false if none of the entries belongs to the calling thread. If some entry does, the existing FindWindowToPaint walk still runs. That keeps painting order and the filter handling unchanged. I thought about keeping a per-thread counter instead. It would need exact upkeep at every point where work is validated, painted or dropped, and a counter that drifts would either lose paints or keep the walk. A set that may hold stale entries is more forgiving, because it only ever over-reports.

The check is also what clears stale entries. For each entry it looks up the paint record and the window record. It erases the entry if either is gone, or if the update region is empty and no frame is pending. This covers validation, BeginPaint and any other path that empties a record without my touching them. An entry still pending for another thread stays in the set. The set is only read and changed under the user lock, just as the records are. PaintState is reached through Paint() from inside locked code, so I assume it is covered by the same lock. ForgetWindowPaintLocked also erases the key when a window's paint state is dropped, so destroyed windows do not stay in the set until the next check.

Edge cases I need to keep in mind. A window can move to another thread's ownership, or be looked up by threadId after creation. The check reads w->threadId at the time of the query, not at insert time, so that is fine. The filter still goes through FindWindowToPaint, so a filtered HWND whose ancestor is the one pending behaves as before. Entries for windows of other threads make the check cost something, but only in proportion to the windows that really have pending work.

Tests should pin down a few things. An invalidated window still produces WM_PAINT. After BeginPaint/EndPaint or ValidateRect, the queue reports no paint and the entry goes away. A frame-only invalidation still yields WM_PAINT. One thread's pending paint does not give another thread a WM_PAINT. Destroying a window with pending paint leaves nothing behind.